Several rough edges in the game window need fixing. Leaving the rules pages erases the point markers the player had placed on the grid. The "I" information sequence opens with the catalogue's internal grid name, which means nothing to players. It never shows the level, progress or time spent, doesn't tell the player which page they are on or what OK and Cancel do, and always ends on the arrows page even when the grid fits the window. Switching language leaves the chronometer box in the old language. The rules pages can't be browsed with the keyboard.

Today `ouvrirregles` parks the grid's state (`gardee.etat`) and the undo history (`gardee.pile`, `gardee.position`). `quitterregles` rebuilds the board with `restaureplateau` and restores that history. The three point markers in `jeu.marqueurs` are not parked, and reloading the grid clears them, so they are lost after every visit. I add a `std::array<short, 3>` to `partiegardee`, copy the markers in when the pages open, and copy them back right after `historique.setfrom`. I don't try to make the reload keep them. That behaviour is probably relied on when a grid is really loaded, and parking them beside the rest of the game state is the pattern this struct already follows. A test should set two markers, visit and leave the rules, and check that both the values and the green and red pixel counts are unchanged.

`informations` currently runs messages 7, 15, 14, 3 and 13 in OK/Cancel boxes. Message 7 gets `grilleram.getnom()` and the cell count. Message 2 follows only if every box got OK. I replace this with a list of page texts. The first is a grid page built from message 7 with the grid number and the level in the current language, taken from `clagrivora::texteniv`. Message 26 adds cells filled out of `getnbcases()`, counted with `casestvide`. Message 27 adds the grid's time from `paramjeu.chronos.grille(g).affiduresec`. That time string comes with leading spaces, so I trim them, and `std::min` keeps the erase in range if the string were all blanks.

The arrows page, message 2, is appended only when `regionsdujeu().flecheaffichee()` says the grid overflows the window. Each page then gets a footer: message 28 with its number and the total, or message 29 on the last page. The last page shows OK only, and any non-OK answer ends the sequence. I build the whole list first so the total is known before the first box appears. I show the boxes through `boitetexte` with `titreprogramme` as title, since the text is now composed here rather than by `boitemessage`. Messages 7, 26, 27, 28 and 29 must exist in both languages. The message table and its test need updating, including the numbers between 17 and 26 that belong to no message yet.

The test should cover a grid that fits: five pages, the number, level, cells and a known time such as 124 seconds. The catalogue name must be absent, with "Page i/5" on each page and no Cancel on the last. In English, Cancel on the second page should stop at two boxes, and every character should be plain ASCII. After either path the game lock must be released and the chronometer running again.

On a language switch, `executer` calls `textipenvoi` and `languedesboites` but leaves the chronometer box showing the old format. I add `affichronocourt()` and `reaffigri()` right there. The test reads the box text after switching and expects " 02m 04s".

For the keyboard I add a handler that does nothing outside `moderegles`. Right/PageDown and Left/PageUp go through `commande` with `idpagesuiv`/`idpageprec`, so the button logic and visibility stay in one place. Home calls `regleouvrir` and End `regledernierepage`, each followed by a repaint. Escape and Return go through `idretour`. It returns whether it consumed the key, and the window's key handling probably needs to call it first. The header also needs the declaration. The tooltips on the page buttons should mention the keys. A test should walk the page numbers, including clamping at page 1 and at the last page, check that ignored keys leave things alone, and check that Escape and Return change nothing while in play.